The diagnostic state dump for the thumbnail grid reports each visible cell's rectangle and file name, but not the captions drawn above and below the thumbnails. Tests cannot check caption text or whether captions are switched off. Expose each cell's top and bottom caption in the dump.

Today the key list documented at the top of the file covers grid.count, grid.index, the thumbnail size, columns, viewport, and per-cell grid.item.<i> and grid.file.<i> for the first 20 cells. Nothing describes the caption text, which by the new wording holds a number and the file name. So a test that toggles captions or checks their content has nothing to read. I'll add grid.top.<i> and grid.bottom.<i> for the same first 20 cells rather than a separate caption block, so one index ties rect, file and captions together. When a caption is switched off the key stays present but empty. That makes "off" distinguishable from "missing key", and tests can simply compare strings.

Besides updating this doc comment, the code that builds the dump needs to emit the two new keys in the same loop that writes grid.file.<i>. It should take the caption strings from whatever the grid actually renders, so the dump cannot drift from the screen. Tests should pin down three things. Both captions are filled with the expected number and file name when enabled. They become empty strings when disabled. They are indexed the same way as grid.file.<i>, starting from 0.